Sound effects trust the length their file's header claims. A small FLAC whose header claims tens of millions of frames makes the engine reserve memory for all of them before reading a single sample. A FLAC written without a known length (the header says 0) is refused as having no samples, though it plays fine elsewhere. Without a sound device, effects also last as long as the header says rather than as long as the audio. An effect's memory and duration should follow the samples its file actually holds.

Today `openEffect` opens the file and accepts it only when `info.frames` is above zero and within `kMaxEffectBytes / (2 * channels)`. Otherwise it reports "no samples" or "too long for an effect". `bufferFor` then sizes a `std::vector<short>` from `info.frames * channels`, reads that many frames, and hands `got * channels * 2` bytes to `alBufferData`. `silentLength`, used when there is no device, divides `info.frames` by the sample rate. All three take the header's frame count as truth.

That count is only a claim. A damaged or made-up FLAC can claim 60 000 000 stereo frames, which is about 240 MB of shorts. That passes the 512 MiB cap, so a 1.4 KB file allocates and zero-fills that much memory. A FLAC streamed out with an unknown total says 0 and is rejected outright. In silent mode the lying file would "play" for the claimed duration. The root cause is the same each time: the header decides the size, not the data.

I will replace `openEffect` with a single decode-to-the-end routine that returns the frame count. It fills a vector when one is given, and only counts (decoding into the existing `floats` scratch) when it is given null. The loop grows the vector by `kDecodeFrames` at a time, reads, and stops on a read of zero or less. It returns -1 once the running total passes the `kMaxEffectBytes` limit, so the cap now applies to real samples. The vector can still reserve ahead from the header, which helps honest files. I will clamp that reservation at zero and at the smaller of the limit and a new ceiling of 1<<20 frames, so a lie costs at most a few MiB up front. Because growth can still fail on a real but huge file, I catch `std::bad_alloc` and report "out of memory". On any failure I release the vector's storage, close the file, and report through `reportUnreadableFile` as before.

I considered just lowering `kMaxEffectBytes` or distrusting only a zero length. Neither would help. A claim under any cap still allocates for nothing, and a 0 is only one kind of wrong header. Decoding to the end is the only way the count reflects the file. For `silentLength` this means decoding the whole file once just to count it. That is acceptable because effects are short and bounded by the cap, and the result is cached in `_lengths`. It also matches what a device would hear.

In `bufferFor` the byte count passed to `alBufferData` now comes from `pcm.size() * sizeof(short)`, which is correct after the final resize to `done * channels`. The old separate `got <= 0` check goes away, because zero frames is now reported inside the decode as "no samples". That may leave `kDecodeWhy` unused here, so I still need to check its other uses in the file. Edge cases to keep in mind:
- The buffer may briefly exceed the limit by one chunk before the check fires, which is harmless.
- A file truncated mid-stream simply yields fewer frames.
- The header comment should say an effect is read to its end, whatever its header claims.

Tests should pin both effects of the fix. In silent mode, a 0.1 s FLAC played three ways (honest header, a claim of 60 000 000 frames, a claim of 0) should sound at 0.05 s and be over after roughly 0.15 s, and all three should be cached. With a device, preloading the two lying files should raise peak RSS by well under 32 MiB, both should be cached, and both should play. Both tests rely on a helper that rewrites a FLAC header's total-frames field.